The pivot cell of a simplex table is highlighted in two places: the main window and the report views. Each has its own code, and the report only toggles part of the look when it hides or shows a pivot. The report is about to gain "Что если…", which adds new tables after the optimum, and their pivots need the same marking. The marked cell should look and read the same everywhere: bold, a tinted background that works in light and dark themes, and the "ведущий элемент" description. Unmarking should clear all of it.

Today `markCell` lives in this file's anonymous namespace. It makes the label bold and fills its background with a colour a third of the way from the palette's Base to its Highlight. It turns on auto-fill and sets the accessible description "ведущий элемент" through `Widget::tr`. `markPivot` calls it on the last table's cell (r, s). `ReportViews::concealPivot` repeats part of this inline: it toggles bold, auto-fill and the description, but never sets the blended palette. So the two copies can drift apart, and the report's look depends on whatever palette the cell already has. The coming what-if continuation has to mark pivots in freshly built tables from the report side, which would mean a third copy.

I'll move the marking into a shared helper declared in `tablecell.h`. It will be `setCellMarked(QLabel *, bool)`, so one function both marks and clears, and `concealPivot` becomes a single call with `!conceal`. The fixed cell sizes `kCellHeight` and `kCellWidth` probably belong in that header too, so report tables can match this file's cells. I'm taking them out of here, and whatever in this file still uses them must pick them up from the header. Clearing should drop bold, auto-fill and the description. The palette can stay, since without auto-fill it isn't painted. Text, size and position must not change.

One thing needs a look: the description's translation context moves away from `Widget`/`reporttext`, so the translation files may need updating. A test should pin down four things. Marking sets bold, auto-fill, the description and the blended background. Unmarking restores non-bold, no fill and an empty description. Marking twice gives the same result as marking once. The blend comes out right for both a light and a dark palette.